The station journal only ever grows, and the journal tool can list, export and report on it but cannot take a finished shift's events off the station. We want `vexora-journal archive FILE` to move every event into a named file and leave the station with an empty journal.

It must not lose events a crashed station left only in its write-ahead log. It must never overwrite an existing file. It must refuse while a running station is writing the journal, so nothing it writes is lost and a supervisor can archive without fear.

Today the tool reads the journal and exits with codes up to kNoOutput (5). It has no way to move or empty the journal. The Journal class keeps rows in SQLite's write-ahead log and checkpoints them on a thread of its own. A station killed mid-shift therefore leaves recent events in the -wal file only. Copying the .db file alone would quietly drop them, so the archive has to open the journal through SQLite and fold the log in before anything moves.

The archive should end with a "journal"/"archived" row naming the archive, so the file says where it came from. The station's journal starts empty afterwards. To refuse a running station I rely on the shared lock the Journal now holds on its file for as long as it has it open. If the archive cannot take that lock, it exits with a new kInUse (6) and writes nothing. That is more dependable than guessing from process names or log sizes. The output file is created through NewFile so that an existing file is never replaced, and that case keeps exit 5.

The test needs a truly crashed station. It forks a child that opens a Journal, appends five scans and SIGKILLs itself, so no destructor or checkpoint runs. The archive reports 25 events, probably the fixture's own events plus those five. Listing the archive gives the header, the 25 events and the archived row, which pins down that the WAL-only rows made it across.

The test then checks the rest. Listing the station afterwards shows only the header and exits 0. Archiving to the same name again exits 5. With a Journal open in the test process and one append made, archiving to a second name exits 6 and that file must not exist. A missing FILE argument exits 2. This needs <csignal>, <unistd.h> and <filesystem>. I also need to check that the fixture's seeded journal is closed before the tool runs, or the lock will make the first archive refuse.